The clean-up of files left by killed writers judges a leftover only by its name ("~<name>.<8 hex digits>"), its owner, its age and that it is unlocked. A file that someone else or another program made with a name of that form could be deleted. Clean-up should remove only files that our writer provably made, and the writer's finished files should carry no trace of this.

Right now removeIfAbandoned deletes a plain file of this user when it has no other link, has not been written since the cutoff and is not locked. The only thing tying it to us is a suffix of eight hex digits, a pattern another tool could easily produce. I want a real mark of ownership. The writer sets a user extended attribute on its descriptor in open(), before an anonymous file ever gets a name, and records whether that worked in a new marked_ flag. Clean-up then requires the exact mark value before taking the lock. I am also changing the name to "~<name>.tessaryn-<16 hex digits>", and tempPrefix and targetOf must use the new suffix size. The class comment has to describe all of this.

The mark must not stay on the committed file. It has to remain until the rename, though, because a writer killed before then still needs its file to count as ours. So commit() dups the descriptor, removes the mark through the dup once the rename succeeds, and falls back to removing it at once if the dup fails. discard() resets marked_. Some file systems keep no user attributes. There the mark is simply missing and leftovers stay on disk, which the tests must allow by skipping. The tests should pin down the new name pattern, the mark on the in-progress file, no mark on the result, and the mark on a stale leftover.